Reassembling a fragmented sequential (baseline) JPEG of three or more pieces is slow. Every candidate middle piece is decoded on its own, from the start of the file up to that piece, before the search for the next piece can go on. The entropy reader has usually already read through such a piece, so this repeated decoding is mostly wasted work, and its cost grows with every piece added. I want middle pieces of sequential pictures to be searched past without a decode of their own. The final whole-file decode should still reject any join a per-piece decode would have rejected, so results stay the same.

In the candidate loop, when states are present, quick_check runs the entropy reader across the candidate run and reports where it stopped through a local `stop`. That variable lives only inside the `states != nullptr` branch, and try_join never sees it. try_join then does a cheap probe a few rows past the join, except for a last piece the entropy reader passed, followed by a full decode of everything so far. If the decode is clean and reaches past `have`, the candidate is the last piece. Otherwise the code further down, which I still need to reread, carries on from what the decode found. For a middle piece of a sequential picture, this means a full decode from byte zero for every candidate at every depth.

The full decode is not needed to decide where to look next. When the reader read through the run and stopped short of the picture's last MCU, its stop is already a good place to resume. The decoder's first warning falls within the MCU the reader stops in. So I will hoist `stop` out of the branch, pass it to try_join as `reader_stop`, and add a shortcut. The shortcut applies when the picture is not progressive, middle states exist, the run has no end marker (`run.eoi_end == 0`), and the last middle state's MCU is below `mcus_total_`. In that case I build the extents, push the join offset `have` onto a new member `unconfirmed_`, and call extend directly from `c + floor_sector(past)`. I pop the entry after the call returns. Progressive pictures keep the old path, because the reader's view of them is less direct.

The shortcut needs guards so it does not accept candidates the decode would have thrown out. The piece count must stay under kMaxPieces, with one slot left for the piece after it. `past` is clamped to `cn`. If the reader got less than kMinMiddleSectors sectors in, I reject the candidate. I also reject it if the reader stopped more than 8 sectors short of `run.end`. A stop that early means the reader did not really run through the piece, so treating it as a middle piece is not justified.

Skipping the decode means its checks must move somewhere else. When a last piece is finally found with a clean full decode, and `unconfirmed_` is not empty, I rebuild the list of join offsets from the prefix lengths plus `have`, then check each unconfirmed join against that decode. The check, confirmed_joins, first requires a next join after the unconfirmed one, via upper_bound on the sorted join list. It then requires that rejected_by_rows finds no jump between MCU rows at the join. Finally it requires at least kProbeRows row ends falling after the join and no later than the next join plus kReadAhead. This matches what a decode of that piece on its own would have checked. The decoder reads in order, so the rows up to that point are the same in the whole-file decode. If any join fails, try_join returns false and the search backtracks.

One detail is ordering. `unconfirmed_` must hold joins in file order, and the push/pop must stay balanced across the recursion, including the early-return paths inside extend. I need to check that extend has no exit that skips the pop. Since the pop sits right after the call, it holds as long as extend does not throw. The last-piece path that doesn't go through the shortcut, where the reader passed an end marker, is unchanged.

For tests, I want a baseline JPEG split into three or more non-contiguous pieces, and I want it reassembled to the same extents as before with fewer full decodes. I also want a decoy middle run that the reader passes but that produces a row jump at its join in the final decode, and I want that decoy rejected. A progressive picture with the same layout should behave exactly as it does today.